When an operation finishes successfully, dorvane says only that it succeeded. The operation's own account of what it did, meaning its headline and its detail lines, never reaches the user. People running interactively should see those texts printed after the outcome. Scripts using JSON output should find them in the final result object, so that the information that explains a result is not lost.

ProgressDisplay currently takes updates and then Finish with an optional Error and the exit status. The JSON style builds its result object from success, exit_status, the times and, on failure, the error and its description. Nothing carries a successful operation's message and information. The operations are moving to controllers that return an app::OperationResult, so RunWithDisplay will receive those texts, and the display needs a way to hold them. I'll add a small ResultTexts struct with message and information. SetResultTexts stores it in an optional member, and subclasses read it through a protected result_texts() accessor.

I considered adding a parameter to Finish instead. I'm not doing that because only the JSON style uses the texts. The other styles leave the printing to the caller, which prints the message, then the information if it is not empty, after Finish and only when not in JSON mode. That keeps the human output out of the progress rendering. SetResultTexts must be called before Finish. When it is never called, as for a failure or a task without texts, the JSON object must gain no "message" or "information" keys. Tests should pin down that both keys appear on success with the texts given, that they are absent when unset, and that an empty information still serializes as an empty string.